The facts that define the tape format are scattered. The checksum rule and the header gap length sit inside the tape record code. The sample rate is hard-coded in the WAV writer, and the half-cell length is hard-coded in the signal code. Anyone checking or adjusting the format has to hunt through unrelated files. I want one place that states the format, while the output stays byte-for-byte the same.

Right now the record file carries two format rules. HeaderZeroRunLength gives 765 zero bytes minus the name length, with the name's credit capped at 32, so the run stays between 733 and 765. TapeChecksum adds each byte into both a low byte and a high byte, with the low byte's carry also going into the high byte, for the range from first up to but not including last. It then adds *last to the low byte only. The WAV writer sets 44100, and TapeSignal uses 16 samples per half-cell in two places. None of these are about playing one record, so I'm moving the two functions, their constants and the explanatory comment out to a format module next to the sample rate and half-cell constants. The record file keeps only the play order and its ChecksumForTape wrapper. Its top comment changes to say it lists what goes on tape for one image, in order.

The moved code has to keep its exact behaviour, including the odd last-byte treatment in the checksum and the cap at 32. The declarations move to the new header, and every caller, probably the record code and any tests, needs that include. kSamplesPerByte and the WAV sample rate must come out at the same values as before. Tests should pin down the checksum on a known buffer, the zero run at name lengths 0, 32 and longer, and the WAV header rate and per-byte sample count.